When a seller has never picked a save folder, or the remembered one is gone, the list and package dialogs open in the program's own directory, where sellers don't look and files get lost. Default instead to a proper folder among the user's documents, creating it when missing.

Today DefaultSaveFolder reads the remembered folder from the options file and returns it if it is still a directory. Otherwise it falls back to ProgramDirectory(). That is a poor place to write packages, and the core layer has no business knowing where users keep documents. So I'm going to make the fallback a parameter, `usual`, chosen by the front end. The GUI then derives it from QStandardPaths' documents location plus a "Velmora数据包" subfolder, exposed as gui::UsualSaveFolder. The function creates `usual` with create_directories. The error_code is ignored on purpose: a folder that can't be made surfaces later, when the package write fails with its path in the box.

I'll update the declaration's comment to match and switch SaveFolder() and the existing test call sites to pass UsualSaveFolder(). Other callers of the old no-argument form may exist and still need a look. Tests should pin down two things. A remembered subfolder still wins over the usual one. The next "更改" dialog opens in that folder with the current package name proposed.